Several things in the main window are wrong. On a StatusNotifierItem tray, a left click on the icon does nothing, because the host keeps the double click for itself, so the hidden window cannot be brought back. Without a tray, hiding still counts toward the "it's in the tray" hint and shows that hint, though there is no icon to point at. Toggling "Load with windows" or the shutdown/reboot boxes from the keyboard has no effect. Dragging by the tab pages does not work. The window position is stored as two separate writes. The first-start 24-hour choice only checks the AM text, even in the afternoon.

Several of these share one cause: the presenter trusts the input it gets from the form or the platform more than it should. `trayMouseDown` only opens the menu for the button `trayButtonOpensMenu` accepts and ignores everything else. That is fine on an XEmbed tray, where a double click arrives on its own. A StatusNotifierItem host delivers only an activation, which reaches us as a button-1 press. I will add an optional `statusNotifierHost` predicate to `MainWindowServices`, default empty, so existing callers and tests keep the XEmbed behaviour. When it returns true, button 1 runs `trayDoubleClick`. I prefer this to making every left click show the window, because on XEmbed a single click doing nothing is the established behaviour and the test now states it.

`hidetotray` currently minimises, hides only when `trayAvailable()`, saves "hide" as "1", and then always calls `countHideToTray` and possibly `openHint`. Without a tray, the runs counter climbs and a hint points at an icon that does not exist. I will save "hide" first, as now, and then return early when there is no tray, so the hide and the counting both happen only with a tray. In the later-copy test, each round should check that the hints match the tray case and that "runs1" stays at "1" from the first round. The extra `hidetotray` before the application-menu start should go. A menu start must bring the window forward whatever state it is in, and an extra hide there would only muddy the count.

The first-start check passes `amPmDesignator` to `firstStartPrefers24Hour`. A locale can have an empty AM text and a real PM text, or the reverse, so the text that matters is the one the clock would show now. The service will carry both halves, and `Form_Load` will choose `am` when `clock.now().hour < 12` and `pm` otherwise. The test fixture holds `{"AM","PM"}`. The stored-modes test uses an empty AM with a PM, on what is probably a morning fake clock, and expects "True".

For the checkboxes, the form currently acts only when `m_pointerReleased` matches the clicked box, which it sets from a release event filter. Keyboard toggles are therefore dropped. `QCheckBox::clicked` already fires for a real click and for the keyboard, and it does not fire for a right button, a release dragged off the box, or `setChecked` from code. So I can connect it directly and drop the filter and the member. The presenter methods become `actionClicked` and `autostartClicked`, which is what they now mean, and the tests' calls are renamed to match.

That frees `eventFilter` for the position memory. The tab pages sit inside a stack that is itself inside the tab control, so enabling tracking on `SSTab1` and on the pages alone misses the stack. I will collect the tab control, each page and each page's parent, turn on tracking, install the filter on each, and route any mouse press, move or release to the window's own handlers, consuming the event so a move is handled only once. Events that are not mouse events fall through to `QWidget::eventFilter`.

Finally, `pointerMoved` saves "x" and "y" with two separate `save` calls, which can leave a half-stored position. I will use a multi-key save so both edges go in one write. The test can pin this down with the fake settings' write counter: one move after the drag should add exactly one write. The fake probably needs that counter and the pair overload, which is worth checking.